When the host signals that every work is due, all works currently render at once. That ignores each work's own publishing rules. Each work should render only if the host's recent events match its trigger, and it should start after its own delay. Works with different rules can then react differently to the same host event.

Today the reader's hook in the scheduler runs context_.Works.ApplyAllDue() after a host "due". That writes the same due time into every work's NextUpdate with no regard for the work's rules or the events that caused it. I want the scheduler to own this step through a reader-thread method, ApplyHostDue. It takes the broadcast store's events and hands each work to MakeDueByHost through the new callback overload of ApplyAllDue, so the rules decide whether each work renders and when. When nothing is pending, it clears the wait flag and returns.

The tricky case is timing. A "due" can arrive before the reader has decoded the events behind it. So if the events are empty, I wait exactly one pass, remembered in a dueWaited_ member, and then apply anyway. That way a "due" with no events never stalls. Delayed renders also need PassStart and PlannedWait to consider DelayedDue. Tests should drive the hook through ApplyHostDue and check per-work render counts.